The test fixtures name their data members inconsistently with the rest of the codebase. The fake table view that the settle tests inspect is a plain `view` member, and other fixtures have the same kind of bare members (`table`, `quiet`, `modals`). That makes them easy to confuse with locals and free functions, such as the rules-side accessor for the current view. Member names in the test fixtures should follow the project's trailing-underscore convention, so that fixture state is recognisable at a glance. Test behaviour and every assertion must stay exactly as they are.

The settle tests, both the unsplit and split parameterised suites, read the table display through a fixture member called `view`. That member is a fake table that records shown controls, readouts, the result text, sounds played and whether the credits display is blinking. The name sits close to the rules code's own accessor for the active view, which is also being renamed in this sweep from `View()` to `tableView()`. It also clashes with the member convention used elsewhere. The window test fixture has the same problem with `table`, `quiet` and `modals`. This is a naming cleanup, not a behaviour fix.

In this file, every use of `view.` becomes `view_.`. That covers the preset list of shown controls before `SettleHand()`, and the checks on `result`, `read(Readout::Credits)`, `isShown` for the busted labels, `countSounds(Sound::Win)`, the size of `shown`, and `blinking`. The assertions themselves do not change: the same expected messages, the same credit arithmetic (`kCredits + 4 * row.paidTimesStake` and `kCredits + row.paid`), and the same "every action button hidden" note.

The member is declared in a shared fixture header, which I still need to open and rename. Every other test file that touches it has to move in the same step, or the build breaks. The betting tests are one example, including the spot that reassigns `view_ = FakeTable{}` inside a loop and a multi-line initializer whose continuation indent shifts by one column. I considered keeping a reference alias named `view` for a transition period. I rejected it because it would preserve the very ambiguity this rename removes, and the compiler will flag any use I miss.

No new test is needed. The existing suites are the check: they must compile and pass with identical expectations. The thing to watch is that no stray `view.` is left in any test file once the header changes. If one survives, the build fails loudly rather than letting anything misbehave quietly.